The reminder letter's page frame is filled in field by field after default construction. In the non-German branch, the second address block (its vertical position and its contents) is never set, so its value is whatever the default leaves, possibly an undefined number. Every field of the frame should be set explicitly in both the German and non-German layouts. A field that gets forgotten later should be caught when building, not show up as a misplaced or garbage address on a printed reminder. The printed output must otherwise stay exactly the same.

Right now `Mahnung::rahmen` creates a `Rahmen r` and assigns members one at a time. The German branch follows DIN 5008 and sets everything, including `adresseY` and `adresse`. The non-German branch never touches those two. `adresse` is a list and is probably empty by default. `adresseY` is a double, and unless the struct gives it a default initializer, it is left indeterminate. Whether the printing code reads it when `adresse` is empty still needs a look. Either way, relying on that is fragile.

I want to build the whole `Rahmen` in one braced aggregate initialization in each branch, with a comment saying the values follow member order. I prefer this over adding a line `r.adresseY = 0;`. With brace init, every member is visibly accounted for, and compilers warn about missing field initializers, so a future member is harder to skip. The cost is that the values are positional, so I need to match the declaration order carefully. In that order, `adresseBreite` comes before `absenderX` and `absenderY`. In the non-German branch it used to be computed as `r.rechts - r.absenderX`. I will pull `rechts` out into a local and write `rechts - 100 * mm` so the value stays the same. The non-German branch explicitly gets `adresseY` 0 and an empty `adresse`.

I also need to check that `Rahmen` is still an aggregate, with no user constructors, so brace init compiles. A test should check both branches field by field against the old values. That covers the German margins, offsets and split anschrift, and the non-German `adresseBreite` equal to the right edge minus 100 mm. It should also confirm that non-German `adresseY` is 0 with an empty `adresse`.